The Buffer can only be compared with a file. Users want to compare it with what is actually on the chip, without loading the chip into the Buffer and losing their edits. The differing ranges should be listed beside the view, just as the file comparison lists them.

Today CompareWithFile does all the work inline. It clamps the selected device's Size to BufferSize, calls BufferSearch::DiffRanges on the Buffer and the file image, builds range lines and starts, totals the bytes and writes a summary that says "file". It then calls ShowComparison. A chip comparison needs exactly the same steps on a different image. So I'm lifting that block into a header-declared ShowImageComparison(name, what, other) rather than copying it into mdiMain. Here `what` fills the noun in the "identical" summary, and `name` titles the list.

The header now needs modFunc::BufferSize and std::array, so it takes their includes. The chip is read into a separate image, filled with 0xFF like the file image, so the Buffer itself stays untouched. The comparison is shown only when the read dialog is accepted.

Edge cases are a device Size of 0, which should give "no bytes", and sizes above BufferSize, which should be clamped. A test should check three things: the file comparison's summary text is unchanged, identical images give the identical message with the right noun, and the starts match the diff runs.